The link checker only reads a few addresses ahead of its open transfers, four per connection. When a long run of links all point at one busy host, the per-host limit holds them back, and the small look-ahead window fills with that host's links. Other hosts cannot start and connections sit idle. The checker should read far enough ahead that links to other hosts still get started. Memory must stay bounded regardless of how large the source is.

Today `Create` sets `lookAhead` to 4 times `options.connections`, and the struct member defaults to 64, which `Create` overwrites anyway. `waiting` holds at most `lookAhead` addresses. With a per-host cap in `perHost`, a stretch of same-host links can fill `waiting` completely, and nothing for another host is visible to start. I want a wider window, but still one that scales with connections. So I'll add a named constant in the header, `kLookAheadPerConnection` at 16, with a comment saying why it exists. `Create` multiplies it, converted to size_t, by the connection count. The member default becomes 0 so that 64 doesn't suggest a meaningful value. The header's "a few dozen ahead" wording becomes "a few hundred", and the existing test bound changes to use the constant so the test and the code can't drift apart.

While I'm here, `Poll` casts the remaining budget's millisecond count straight to long. A huge budget could produce a value that doesn't fit the int timeout curl's wait probably expects. I'll clamp it to the int maximum first, which needs <limits>. The test should keep pinning that `taken` stays at most 2 + kLookAheadPerConnection × connections for a million-address source. It should also check that progress still reports the full total and that the checker isn't done.